In the reports window, cancelling the "Cambio de icono" dialog is not handled as a cancel: a 0 choice is passed on as the selected entry's icon. Cancelling should leave every entry's icon and the saved carpetas.prg untouched, just as closing any dialog does.

Today venINF::notifica applies the icon whenever code 1111 arrives with a non-null pointer, handing the pointed-to int to pon_icono_entradas. A cancelled icon dialog probably still sends 1111 pointing at 0, so the selected entry gets icon 0. I'll add a check in notifica that the value is greater than 0 before calling pon_icono_entradas. That fixes every route to 1111, rather than patching only the 1011 command, and it also drops negative values.

The current test posts 1111 with a hand-built int, so it skips the real path. I'll drive it through the command instead: give the "icosel" question an answer of 7, issue order 1011, and expect the entry's icon to be 7. Then answer 0, issue 1011 again, and expect the icon still to be 7. The saved line "|pre2b|Presupuesto resumido|7" must still be there, and no question may be left unanswered. The catalogue-closing work in venDOC is a separate concern.